FlockUntil polls a busy flock with a pause that doubles but is always capped at 5 ms. Some callers need a lock release noticed sooner, or can tolerate slower polling. Each caller should be able to choose the longest pause between attempts.

Today FlockUntil tries flock with LOCK_NB in a loop. It starts with a 50 µs pause and doubles it each round, up to a fixed 5000 µs. When a deadline is set, each sleep is also clamped to the time left before the deadline. The 5 ms ceiling is hard-coded, so a caller waiting on a lock that is probably held only briefly still sees the release up to one full pause late, and no caller can loosen the ceiling either. I'm adding a longestPause parameter and using it as the doubling cap. The starting pause becomes the smaller of 50 µs and longestPause, so a cap below 50 µs is honoured from the first sleep.

Every caller of FlockUntil now has to pass a value. That still needs a check across the project, and callers that want today's behaviour should pass 5000 µs. A zero or negative cap would probably make the loop spin without sleeping, so that case deserves a look. Tests should pin down two things: the first pause honours a cap below 50 µs, and the pause never grows past the cap.